Files and folders whose names are not valid in the system's file-name encoding, for example a Latin-1 "café.pdf" left by an old archive on a UTF-8 system, are silently skipped. They are left out when a folder is listed or walked, and when they are dropped onto the window. Users see nothing and get no numbers from them. Such files should be listed and read like any other. Where the name is shown, invalid bytes should appear as a replacement character, and the file must still be opened under its exact on-disk name.

Today every name read from a directory goes through a local helper, decodedName. It turns the raw d_name bytes into a QString with QFile::decodeName, encodes the result back with QFile::encodeName, and returns a null string when the bytes differ. Both listSubfolders and ListFilesInFolder skip an entry whose name is null. The reason is sound: QFile's codec is lossy for invalid sequences, so a name decoded that way could never be passed back to open() or stat() and reach the same file. The result, though, is that any file or folder with a non-UTF-8 name disappears without a trace.

The real fix is a name conversion that round-trips every byte sequence. The project is gaining shared helpers for this, encodeFileName and decodeFileName. The other side of the program, the command-line tool, uses displayFileName to turn a name into something printable, and the drop test expects a U+FFFD in the shown text. So decodeFileName probably keeps invalid bytes in some reversible form, and display is a separate step. With that in place, the round-trip check has no job left. I delete decodedName and its name.isNull() guards, decode with decodeFileName(QByteArray(raw)), and keep the other filters: HasUnsafeCharacters, the '?' check, the dot-name skip and the PathLimit check on the raw byte lengths. I still need to confirm that HasUnsafeCharacters does not reject whatever characters decodeFileName uses for stray bytes. Otherwise the folder walk would still drop these subfolders.

I could keep QFile::decodeName for listing and only loosen the check. That would hand back strings which QFile::encodeName cannot turn back into the on-disk bytes, so FileCanBeOpened would stat the wrong path and the file would be filtered out anyway. Decoding and encoding have to go through one matching pair everywhere a name crosses into the system. So every QFile::encodeName in this file moves to encodeFileName: the base in listSubfolders, tooLong, FileCanBeOpened, the DirectoryHandle in ListFilesInFolder, and the stat in GetSubDirectories2016. If any of these stayed on QFile, a name decoded one way would be encoded another, and length checks or folder identity would go wrong. After this, nothing here needs the QFile include.

The same rule applies outside this file. Every place that opens a listed path has to use encodeFileName: the PDF reader, the first-line reader for password files, and the output checks. Anything that shows a name to the user should go through displayFileName. I need to look through those callers. The command-line side is already moving to open files by raw descriptor with the encoded name.

On edge cases: names that are already valid UTF-8 must decode exactly as before, so nothing that works today changes. Names with an embedded newline or control characters are a display concern and belong to the terminal escaping on the tool side. The PathLimit check already measures raw bytes, so it is unaffected by how invalid bytes are decoded.

The test should create a PDF, rename it to bytes holding a lone 0xE9, and drop it as a percent-encoded file URL. It should check three things: the listed row equals decodeFileName of those bytes, the displayed text shows U+FFFD in place of the byte, and an extraction run reads the number out of the file. Cleanup has to unlink by the raw bytes, because QTemporaryDir probably cannot remove a name it cannot decode. Similar cases for a walked subfolder and for ListFilesInFolder would also be worth pinning down.